The Reports menu on the main look-up screen only opens Daily Sales. The daily cash summary ("Günlük Hesap"), department report and cash register report should also be reachable from that menu. Each should open its own window, so back-office staff can get these totals without leaving the terminal.

The test for the operations menu walks a table of action object names and the window each should bring up. Today that table stops at GunlukSatislar1 → GunlukSatis1, because Daily Sales is the only report wired into the Reports menu. I am adding the three new report windows (GunlukHesap1, DepartmanRap1, KasaRapor1) to the window set and three matching actions to the Reports menu. So the test has to state that GunlukHesapMenu1, DepartmanRapMenu1 and KasaRapo1 each open their window. The action names follow the existing menu naming and differ from the window names (KasaRapo1 against KasaRapor1), so the table must keep both exactly.

The same loop over terminal.windows should check each pairing, so extending the table fits better than writing a separate test. The window-order test also needs the three new windows at the end, with their captions.

The template-design submenu actions do not open a window in the same way. The Departman and Kasa actions go through click handlers rather than a direct signal, which probably also needs checking. Because of both points I am leaving the design actions out of this table for now.